When I start a line and give only its first point, or start a circle and give only its centre, and then leave the command, a stray shape stays behind. Esc or Anular keeps the half-made line drawn to the origin, and picking another command from the menu or toolbar keeps the unfinished line or circle. Leaving a command half-way should take away only the shape it had not finished, whichever way I leave: Esc, Anular, a toolbar button or a menu pick. Finished lines of a chain and earlier shapes must stay, and the canvas must show the result.

Today `Anular` removes the last shape only when `Estado` is `E::CircRadio` and `FiguraEnConstruccion()` confirms that the last item of `ListaFiguras` is still `enConstruccion`. A line waiting for its end (`LiniaFinal`) or for its angle (`LiniaGrados`) is left in the list, with its end at the origin. The current test pins that: after "30,40" and Esc it expects one line ending at 0,0. `Iniciar`, which every menu pick goes through, does not look at the old command at all. So switching from a half-made line or circle to another command keeps the shape in the drawing.

The rule I want is "the shape the command has not finished goes". I'll put that in one predicate, `FiguraSinTerminar`. It returns `enConstruccion` when the state is `CircRadio`, or `LiniaFinal`/`LiniaGrados` with `Encadenado == 0`, and when `FiguraEnConstruccion()` still holds. Otherwise it returns null. The `Encadenado` condition matters for chains. Once a chain has begun, the last shape in the list is a finished line, and the next one is not created until its end is known, so removing the last item there would wrongly delete finished work. The `FiguraEnConstruccion()` check keeps the old guard for a drawing that was emptied or replaced while the command was half-made.

`Anular` uses the predicate, but it must ask before it sets `Encadenado = 0`. Otherwise a chain in progress would look like a fresh line and lose its last finished segment. `Iniciar` gets a `QuitarFiguraSinTerminar` call before it changes `Estado`, because the predicate depends on the old state. Putting the call in `Iniciar` is better than adding it to each menu handler, since every command start funnels through there and the toolbar buttons probably do too. That needs a check.

Repainting is the other half. The unfinished shape is normally not on the canvas yet, but a resize can redraw everything while a line waits for its end. That paints the line to the origin, as the resize test shows with a white pixel at 430,260. So after removing it, `QuitarFiguraSinTerminar` queues the figure through `cambios.Anadir(*f, oY)` and calls `RedibujarCambios()`, but only when `lienzoAlDia` is true. If the canvas is not up to date, a full redraw is probably pending anyway and would not include the removed shape. I still need to confirm that the Esc/`Anular` path repaints the canvas too, since the tests expect the canvas clean after Esc as well.

The old test that expects the line kept with its end at the origin has to go. The existing circle test, `CancelTakesAwayOnlyTheHalfMadeCircle`, should still pass, because the circle case is unchanged.

The tests should cover every way out: Esc, `MNAnular`, toolbar 14 and toolbar 1, and the menu picks for point, line, circle and rotate. Each exit should be tried against each half state: a line after its first point, a line after a length given with no angle yet, and a circle waiting for its radius. Each case starts with a finished point, checks there are two shapes, and after leaving checks that only the point remains and that the pixels where the stray line would be are not white. Chains need their own test: leaving by `MNAnular` or `MNPunto` after one or two finished segments, with or without a pending length, keeps exactly the finished lines with their coordinates. The resize test should pin the repaint: after a resize paints the half line, picking `MNPunto` empties the list and clears those pixels. Every case should end with `Invariantes()`.